The synthesizer can only render the whole song at once, into one buffer the size of the song, with frames read back at an absolute position. A player fed by messages, such as the web page, needs to ask for a few rows at a time, in order, and have them written into a small buffer of its own, with the same samples as the full render produces. We also need a test proving that the piecewise output matches the full song exactly.

Today renderRowWith takes the whole song buffer and works out its own write position from the row, as firstFrame times two floats. That couples where a row's frames land to the row number, so a caller with a small piece buffer cannot use it. I'll have renderRowWith take the output pointer directly and move the offset into a small rowStart helper. Then renderRow and interpretRow keep their meaning through rowStart(buffer, row), and the new entry renders row firstRow + i at rowStart(destination, i). I'm not adding a second rendering path, because it would invite drift from renderSong. The row length also has to be public for callers to size their buffers, so rowFrames moves into the header and samplesPerRow is defined from it. State carries from row to row, so rows must come in order from 0, each only once.

The test should reset the synth, then render in pieces of 3 rows into a vector sized for 3 rows plus guard floats. songRows is 1,088, which 3 does not divide, so the last piece is 2 rows and the uneven tail gets exercised. For each piece I'll fill the vector with guardValue, memcmp the written floats against unrolledBuffer at that row's offset, and assert that the float just past them is still guardValue. At the end, framesWritten should equal songFrames, since rows still publish their frames.